When echo is on, every field that goes through the quick path has its echo line built piece by piece from the name, the value and the end tag. For the simple fields this path takes, the element as it stands in the input already is that echo line, only without the line end. Building it again costs time on the hottest path of the validator. The echo output should instead come from the element in the input, in one copy. The output must stay byte for byte what it is today, so echoed files and reports do not change.

Today check_field always echoes through echo_field(name, value, end_name). That holds for employee fields in the content form, and for header and employer fields, whenever echo_on() is set. quick_field hands it without_leading_blanks(f.content) as the value. For these fields the element holds no blank, and its name is probably shorter than the cut that echo_field applies. So the assembled line should come out equal to the input text from '<' to the end tag's '>', plus "\r\n". I still need to confirm that echo_field really emits exactly that for such fields. Once that holds, stripping leading blanks is moot and f.content can be passed as it is.

I will have peek_field_line record the whole element in a new FieldLine member. check_field gets an optional element argument, and its three echo sites go through one small lambda. That lambda uses the assembled line when the element is empty and the direct copy otherwise, so the other callers keep their behaviour unchanged. The direct copy asks validator::outsoub for room of element size plus two, copies the element, appends CR LF, and calls wrote(). If the line would exceed OutFile::kMaxRoom, it falls back to two raw() writes. If room() returns nullptr, nothing is written, and I will check that this matches how the rest of the echo handles a full or failed output.

For the copy itself, copy_short covers short names. Elements run to about 64 bytes, so copy_element in util moves up to four overlapping 16-byte pieces. It loads all of them before storing any, which makes it behave like memmove. Lengths up to 16 or above 64 go to copy_short. The test should check both helpers against memmove for every length from 0 to 80, with shifts that overlap in either direction. A file echoed with and without the quick path should also give identical output.